Several source and test files have drifted from the project's formatting rules. Include blocks are split up with blank lines, and wrapped lines would fit on one line. The code should be reformatted to match the configured style so that the formatter check passes and later diffs stay free of whitespace noise.

In this file the own header "Parview.h" sits on its own at the top, followed by a blank line, ahead of the other project includes. The formatter's configuration probably sorts includes as a single block, so it wants "Parview.h" put in alphabetical order among "ControlBinding.h", "HoleDlg.h" and "ui_Parview.h". In customizeHole, the treeSize declaration is split across two lines even though it fits within the column limit, which the formatter would join. Neither edit changes behaviour. The include order only matters if some header relies on being included after another, and a build will catch that.

The test files show the same drift. Blank lines separate gtest from the standard headers, template declarations are written on two lines, and table literals are misaligned. It is best to run the formatter over the whole tree rather than fix files by hand. No new test is needed; the existing suite should still build and pass unchanged.